The database checker can pass a fluid preparation that the fluid question generator will never ask. Its fluid check only asks whether some multiple of the increment fits the volume and stays under the highest dose. The generator also requires the dose to reach the lowest single dose and the answer to be typeable with at most two decimals. A database can therefore load cleanly and then yield no question for that drug. The checker should reject exactly the fluid rows the generator cannot ask, with a message that names all the conditions.

Right now the checker in checkdrugs calls fluidquestions for every fluid row. That function keeps its own copy of the fluid rule. It converts the row's strength into the unit of the highest dose and takes 5 ml for preparation types up to 7, otherwise 3 ml. It gives up if the increment alone exceeds that volume, then counts the multiples of the increment whose dose does not exceed the highest dose. A count of zero raises a SourceError that says "check the increment". Solid rows go through solidquestions, which follows the tablet generator.

The fluid generator now redraws a dose that falls below the lowest single dose or whose answer has more than two decimals, and it skips rows that cannot offer such a dose. fluidquestions knows neither condition. A drug whose doses all come out as thirds of a millilitre passes the checker and is never asked. So does a row whose whole volume holds less than the lowest dose. The two rules have already drifted apart once, and a second hand-written copy would drift again.

I don't want to add the missing checks to fluidquestions. The dosage code now offers offersfluiddose(state, k), which the header describes as the exact rule the fluid generator draws by. Calling it makes the checker and the generator agree by construction. It needs a CoreState, so I build one in checkdrugs, set its tables from filledtables() once and set its drug to each record in the loop. The extra includes for corestate and generators come with that. I remove fluidquestions completely, and the comment above solidquestions now covers only solid rows and says fluid rows use the generator's own rule. The solid path stays as it is; only its result becomes a yes or no, through solidquestions(...) > 0.

The error message changes as well. "Check the increment" no longer covers the possible causes. The fluid wording should list them all: whole increments, within the dose range, fits its volume, an answer of at most two decimals. The tablet wording keeps its sense. Some edge cases are worth keeping in mind. The lowest dose may be written in a different unit from the highest dose, which is why the shared code has a lowestdose that converts it. A zero increment or a zero volume has to be refused without hanging. Bundled data may now fail the check: the sample Lactulose entry is already being rewritten to a range of 3.35 to 6.7 with an increment of 3.35, probably for this reason, and any other sample databases still need a look.

Tests should load a small database through readdrugs and checkdrugs and cover four cases. A fluid drug whose only doses give non-typeable volumes, such as 10 and 20 mg of 30 mg in 5 ml with no 30 mg option, must be rejected. So must a row that cannot reach the lowest dose within its volume. Both should get the new message with the right line and preparation number. A drug with at least one askable row must pass. The bundled sample database must pass the checker unchanged.